When the batch command rewrites a stream named clip.dat, its recovery file may be stored under a name other than the one the window's Restore button reads. Opening clip.dat in the window and clicking Restore can then miss the batch's recovery file, or pick the recovery file of another stream with the same base name. Restore in the window should find the recovery file that actually names the opened stream and bring the file back byte for byte. The window tests should also stop depending on the recovery file's exact size, because recovery files now end in a trailer that names their stream.

Today MainForm::RecoveryClick passes recoveryFilePath_ to RestoreFromRecoveryFile, and that is the single path worked out for the opened file. The batch can write the recovery file for a stream called X.dat as X.dat.TVN. This probably avoids a clash between clip.dat and clip.mpg, which would otherwise share clip.TVN. The window never looks there, so a stream rewritten by the batch can't be restored from the window.

Recovery files now carry a trailer with the stream's name, size and a digest. I want to use that to choose the right file instead of adding another hard-coded fallback name in the form. The choice belongs in editing/RecoveryFile.h, as a helper like RecoveryFileToRestore(path) that the CLI can share. RecoveryClick will call it in place of recoveryFilePath_. That means including editing/RecoveryFile.h in the form source. The displayed RecoveryFilePath() stays as it is. Recovery files written before trailers existed hold only the record, so the helper and the restore must still accept those. The DataSafety tests guard the refusal to restore from another file's record.

For tests, the existing rewrite test checks that clip.TVN is 51 bytes. That no longer holds. It should read the file back and check a status of Ok and a trailer whose streamName is "clip.mpg". A new window test should copy the fixture to clip.dat, run the CLI batch with --fps 25.000 --write-frame-rate, and confirm the bytes changed. It should then open the file, check that RecoveryFilePath() still reports clip.TVN, click Recovery, and expect only "復元が終了しました。" with the original bytes back. This pins down that the restore finds the batch's file even though the path shown points elsewhere.